Right-clicking a patrol target in the URL list only offers a login entry, and no menu appears at all when no browser profile is available. Users want to reach the patrol schedule for that target from the same menu, and they want the menu to appear even without a profile.

Today showTargetMenu bails out early when there is no item under the cursor or when m_profile is null. So without a browser profile the right-click does nothing, even though scheduling has nothing to do with the profile. I'm moving the profile check into the enabled state of the login action, so login stays greyed out without a profile, and keeping the early return only for a missing item. Then I add a schedule action labelled with its Ctrl+T shortcut. Like login, it is disabled when the address is blank after trimming. I compare the action returned by exec against both, and for schedule I call into the form's schedule command object with the address.

That means Form1 needs to own a ScheduleCommands instance and expose it through scheduleCommands(), constructed alongside LoginCommands. Including its header here is needed for the edit call. A test should check that the menu appears with no profile and has login disabled but schedule enabled. It should also check that a whitespace-only entry disables both, and that choosing schedule passes the untrimmed item text to edit.